`zit import` reads only PNG pictures, and the PNG reader only opens a file by path. We want import to also accept TGA, BMP and JPEG sources, chosen from the file's own bytes. A file it cannot read should get one clear message listing the formats it supports.

To do that, the PNG code has to work on bytes already in memory. That covers telling whether bytes are a PNG, decoding them, and encoding a picture without writing a file. The behaviour for path-based PNG reading and writing, including the size limit and the error messages, should stay the same.

Today `ReadPng` does everything in one body. It opens the file with `OpenFile`, creates an `SpngContext`, calls `spng_set_png_file`, reads the header, and refuses pictures wider or higher than the limit before decoding into RGBA8 with transparency applied. `WritePng` encodes into an spng buffer and hands that buffer to `WriteOutputFile`. Encoding into memory first is what keeps a failed encoding from leaving a file behind. The limit parameter is called `ZitMaxSide`, which reads like a global constant rather than an argument. I'll rename it `maxSide`.

Import will sniff the container from the bytes, so the PNG path needs a memory entry point. Duplicating the header check, the size refusal and the decode for a buffer would be the obvious shortcut, but two copies of the limit check would drift. Instead, everything after the source is set moves into an internal `DecodePng`. It takes the context, the result of setting the source, a name for messages, the limit, and the outputs. `ReadPng` and a new `ReadPngBytes` differ only in that `ReadPng` first opens the file, and in whether they call `spng_set_png_file` or `spng_set_png_buffer`. Messages use `name` in place of the path, so the file case reads exactly as before. Passing the context by const reference means `SpngContext::Get()` must be callable on a const object; I need to confirm that.

`spng_set_png_buffer` does not copy the bytes. That is fine here because the context lives only inside `ReadPngBytes`, so the caller's buffer outlives the decode.

For sniffing I'll add `IsPngSignature`, which compares the eight signature bytes. It must check `size >= 8` before `memcmp`, so that short inputs such as an empty file are simply "not PNG" and not an overread. `std::memcmp` needs `<cstring>`. `std::strerror` is already used in this file, so it is probably included, but I'll check.

Encoding splits the same way. `EncodePng` produces the bytes into an `EncodedPng`. That struct owns the spng buffer through a `unique_ptr` with a deleter calling `std::free`, since spng hands back malloc'd memory. `WritePng` then becomes encode-then-write. The "no file on failure" comment moves there, because the property still holds: nothing is written unless encoding succeeded, and the buffer is freed on every path, including a failed write. The old manual `std::free` goes away. I'm leaving the encode error text as it is. The header gains `<cstddef>` and `<cstdlib>` for `size_t` and `free`. Who needs in-memory encoding is probably the new source readers or their tests; the API is cheap either way.

Elsewhere, import has to dispatch on the container and report "is no picture zit import reads (PNG, TGA, BMP or JPEG)" where it used to say the file was not a readable PNG. The fuzzer also has to stop reading the width and height from fixed PNG header offsets and ask whatever reports a source picture's size.

Tests should pin several things down:
- Bytes from `EncodePng` decode through `ReadPngBytes` to the same RGBA.
- A picture over `maxSide` is refused with the name in the message.
- Garbage bytes give "is not a readable PNG file" with the given name.
- `IsPngSignature` is false for fewer than eight bytes and for near-misses.
- `WritePng` still produces a file `ReadPng` reads back.
- Import accepts the TGA variants (top-down and bottom-up, raw and run-length), BMP and JPEG, and rejects other bytes with the new message.